The timing replay opens its own SQLite connection to the database file and runs the recorded statements there. Writes to the register fail there because its trigger calls tv_sha256, which that raw connection does not know. The replay should behave like the module's connection so that its timings are meaningful.

ReplayMs opens the database with sqlite3_open, sets a busy timeout, and reads sqlite_master so the schema is loaded, as the module's connection does before it starts. Then it replays the statements. The register's trigger recomputes each record's fingerprint through tv_sha256. Today that function is registered only inside SqliteEngine::Connect, on the Qt driver's handle, so on this bare connection any statement that fires the trigger fails. The replay then either reports a failure or measures something different from what the module runs.

I don't want to copy the sqlite3_create_function call into the replay, because the two copies could drift apart when more trigger functions are added. Instead I'm moving the registration into a static SqliteEngine::DefineFunctions(sqlite3*), with sqlite3 forward-declared in the header. Connect will call it, and the replay will call it right after opening. A test should replay an insert into the register and check that it succeeds and gives the same fingerprint as the engine's connection.